The receipt-copy failure test expects one fixed German message when a file is used as if it were a folder (a path ending in "Beleg.pdf" plus a separator). On Windows the system rejects that path as an invalid name instead, so the test fails there. The test should expect the right German text on each platform so the suite passes on both Linux and Windows.

In ReceiptCopyFailures, the case with a trailing separator after a regular file currently expects "Ein Teil des Pfads ist kein Ordner". That text comes from ENOTDIR, which is what Linux reports. Windows reports a different code for the same path, an invalid file name. The error translation in file_io is gaining a mapping of ERROR_INVALID_NAME to "Der Datei- oder Ordnername ist ungültig", so on Windows the user sees that sentence. Both messages are correct for their system. I do not want to force Windows to say "kein Ordner" when the name really is invalid there.

I will keep one table of cases and put the expected text in a constant chosen under _WIN32. Keeping the table whole is better than splitting the case out or skipping it. That way the test still checks that each system gives exact German wording, and no English fallback gets through. The other cases, a missing file and a bare folder, keep their shared expectations. I assume ENOENT and EISDIR map the same on both systems, but I still need to check that on Windows.